Generic UI helpers are scattered across feature areas. The IME switcher and warning prompter live under the app UI, while the nullable date editor, the guarded-call helper, the wait cursor and the detail-field helpers sit inside the org module's UI folder. Appraisal screens therefore reach into org internals just to get a date box. These shared building blocks should live in one neutral widgets home that any module can use without depending on an unrelated feature module.

Today the contract search dialog includes ImeSwitcher and Prompter from the app UI folder and NullableDateEdit from org/ui. Because it sits in zelta::org, it names NullableDateEdit unqualified. It calls app::ImeSwitcher::stamp and app::ShowWarning. Other screens have the same tangle: the appraisal exam flow screen uses org::NullableDateEdit, org::guarded and org's WaitCursor, so a feature module depends on a sibling feature module for plain widgets. The cause is historical placement, not design. These helpers carry no org or app logic.

I'm moving them into a shared widgets location under the widgets namespace. Header paths become widgets/..., and callers qualify names as widgets::NullableDateEdit, widgets::ImeSwitcher::stamp, widgets::ShowWarning and widgets::guarded. I could leave forwarding headers or using-aliases in the old places, but that keeps the wrong dependency alive and hides the fact that org code relied on its own namespace to find the date editor unqualified. An explicit qualification makes every use visible. The guarded helper moves out of OrgUi.h, and callers now include a widgets Guarded header.

Every file that names these types must change together. Bare NullableDateEdit inside org, qobject_cast targets, and pointer-to-member signals in connect calls such as valueChanged all need the new qualification or they stop compiling. PhotoBox stays in org/ui, and AutoBackup and the appraisal headers stay where they are. Behaviour should be identical. A build of all modules proves the wiring. A quick check is still worth doing: the search dialog should still warn on a bad date range and should still stamp its IME policy.